The field descriptions for the design rectangle and the device-pixel rectangle are two hand-copied lists of the same four names: left, top, width and height. If one list gains a field, is renamed, or is reordered, the other can quietly drift, and the two box shapes in answers would then come out differently. I want a single place that says what a box's fields are, while both types keep producing the same output they do now.

Today, Fields(Of<session::design::Rect>) and Fields(Of<chart::DeviceRect>) each build a std::tuple of Field entries, "left", "top", "width" and "height", pointing at the members of the same names. The two bodies are the same apart from the type alias T. Both rectangle types expose members with those exact names, so a single function template parameterised on the box type can build that tuple once. I keep the two Fields overloads and have each one return that template's result. The overloads are probably how callers reach this (the Of<T> tag dispatch), so they stay the lookup point and nothing downstream has to change.

I considered a single generic Fields template constrained to "anything with left/top/width/height". I'm not doing that, because it could also match other types through overload resolution and clash with the explicit overloads for Point, Band and Font. Naming the two types explicitly keeps the set closed. The field order and key strings must stay the same, since they probably decide what gets written out. A test should serialise one of each rect type and check that the keys come out as left, top, width, height in that order, with the values unchanged.